When a data file contains a number too large for the program to store (for example "1e39" or "1e308" as a rain or temperature value, or a day count beyond sixteen bits), the reader either accepts it or calls it "not a valid number". Such a file should be refused as malformed. The message should say the value is out of the allowed range and quote the field as written, so users can find and fix it.

Right now `FieldReader::number()` runs `parseFieldNumber`. That function rejects anything `from_chars` fails on or finds non-finite, and everything is reported as NotANumber. So "1e39" parses to a finite double, is accepted, and later overflows the single-precision storage. "1e400" fails as result_out_of_range and is mislabelled "non è un numero valido". `integer()` also reports NotANumber for values outside −32768..32767, and it rebuilds `badField_` from `std::to_string(*value)`, so the quoted text is not what the user wrote. I will make the parser return a three-way result (number, not a number, too large) and keep `parseFieldNumber` as a thin boolean wrapper so other callers keep working. `number()` will record the token before checking. It will then flag OutOfRange when parsing overflows or when `fabs(value)` exceeds `numeric_limits<float>::max()`. Writing the check as `!(… <= …)` also covers NaN. inf and nan text must stay NotANumber. Tiny values like 1e-50 and the boundary value 3.4e38 must still pass.

`failureReason()` needs an OutOfRange case, and the existing 16-bit test now expects that reason, quoting "40000". A new test should cover the table of inputs and check that the value is absent exactly when a failure is set. The file-level tests that expect "non è un numero valido" for 99999 days need updating. New file-level cases for rain, Tmin, field capacity and irrigation should pin down the line and the field name.